A palette can today be built directly with its public constructor, outside any shared pointer. When that happens, the function returned by `toInt` for 255/256-colour palettes holds only a raw pointer, so the palette has to outlive it. `transform` also has to quietly copy the palette rather than return it. Callers must remember a lifetime rule that nothing enforces.

I want every palette, including the translating kind, to be owned by a shared pointer from the moment it exists. Then anything a palette hands out shares it. Separately, the palette utilities should stop depending on the sprite compiler's singleton just to find a nearest colour.

Right now `ColorPalette` has a public `explicit ColorPalette(std::vector<Rgba>)` next to `create()`. `selfPtr()` uses `weak_from_this().lock()`, so it returns an empty pointer for a palette built on the stack or inside a `make_unique`. `toInt` branches on that. An owned palette gets a lambda capturing the shared pointer. An unowned one gets a lambda capturing `this`, which dangles once the palette dies. `transform`'s `self` lambda does the same dance and falls back to `create(colors())`. That copies every colour of a 256-entry table just to satisfy the "results are shared" promise. `ColorPaletteTranslating` is built with a bare `make_shared` in `transform`, and its constructor is reachable from anywhere too.

The root cause is that ownership is optional. If construction can only happen through `create()`, then `shared_from_this()` is always valid. The unowned branches, the copy, `selfPtr()`, and the hedging in the header comments all go away. `toInt` captures `shared_from_this()` unconditionally, and `transform`'s `self` becomes a plain `shared_from_this()`.

A private constructor plus friendship looks like the obvious way to enforce this, but `std::make_shared` cannot call a private constructor. Falling back to `new` would lose the single allocation. I'd rather use a pass-key. I'll make a protected nested `CreateKey` whose default constructor is private and which befriends `ColorPalette` and `ColorPaletteTranslating`. The constructors stay public but require the key, so `make_shared` works and only the two factories can mint a key. The computed-storage constructor takes the key as well, and `ColorPaletteTranslating` gets its own static `create` returning a `shared_ptr<const ColorPaletteTranslating>`. Its constructor forwards the key to the base.

Edge cases are few. `shared_from_this()` would throw `bad_weak_ptr` on an unowned object, and after this change no such object can exist. `CreateKey{}` must not be buildable as an aggregate from outside, so its user-declared private constructor matters. Copying a key that was handed in is fine because the copy constructor is implicit. Any existing call sites that construct palettes directly, or `make_shared` them, have to move to `create()`. I still need to sweep the project for those.

In the same pass I'm cutting the dependency on `SprCompiler`. `toC1Color`, `toInt`, `nearBlack` and the translating palette's encoder all call `SprCompiler::instance().getColorIndex`. A free `nearestColorIndex` in `NearestColor.h` under `util` does the job without reaching into the compilers layer. The exception header include moves to the `util` path. The header comments that cite `getColorIndex` need updating. In the translating palette I also want the identity lambda for "no transform" replaced by an empty optional of `C2eMixing`, checked in `compute`. That probably means `translate_`'s declared type changes in its header.

Tests should pin several things. The function from `toInt` must keep working after the caller drops its last pointer to the palette. `transform` with no transform, targeting C1 with 256 colours, must return the very same pointer. Direct construction must fail to compile, which I can check with `static_assert(!std::is_constructible_v<ColorPalette, std::vector<Rgba>>)`. `nearestColorIndex` must give the indices the compiler used to give for the same palette and inputs, with keepBlack both true and false. Finally, the "Invalid palette size. Expected 255 or 65535. Found: <size>" message must still be thrown for other sizes.